Link calls report success through bare integers, and the convention is not the same everywhere. Some callers treat 1 as success and others treat 0 as success, so every caller has to remember which one applies. The calibration read/write commands should judge the outcome of a calibration read through one shared, uniform success check, the same one the other commands use.

Right now the calibration commands compare the result of calib::ReadCalibrationRecords with 1. RunRead does this before it prints the records, and PrepareWrite does it when r.records asks for a fresh read before writing. Other link calls use other conventions: TeachSetpoint and ResetOutputs treat 0 as success, while SendFrame and RequestMeasurement treat 1 as success. That inconsistency is the root problem. The link layer is moving to a result type, probably link::LinkResult, with a Succeeded helper, and the magic number no longer fits that type.

Here I only replace the comparison with !Succeeded(...). The control flow stays the same: RunRead still returns kExitFailed, and PrepareWrite still returns false when r.records is set and the read fails. I still need to check that ReadCalibrationRecords now returns the new result type. If it still returns an int, the helper call will not compile, or it will mean something different. Tests should cover both branches: a failed read gives kExitFailed or false, and a successful read continues as before.